The Designer plugin offers only the qv::PrintPreview control. The embeddable preview widget, qv::PrintPreviewWidget, should also appear in the widget box, with its own icon and header, so forms can place it in a layout and save and reload it. The preview dialog stays out of forms, as Qt's does.

Today PrintPreviewPlugin is the plugin's root object. It carries Q_PLUGIN_METADATA with the QDesignerCustomWidgetInterface IID, so the loader's instance is the single widget entry. One plugin library can export only one root, so a second widget needs a collection as the root. That collection implements QDesignerCustomWidgetCollectionInterface and returns both entries. PrintPreviewPlugin then becomes an ordinary entry: it keeps Q_OBJECT and Q_INTERFACES and drops its metadata. Its doc comment should say it is one of the collection's entries. I could have registered the preview widget through the existing entry, but uic and QFormBuilder resolve classes per entry name, so a separate entry is the right way.

The tests must now cast loader().instance() to the collection and look up each entry by name. They should pin down the order of names, qv::PrintPreview then qv::PrintPreviewWidget. They should check that the new entry's include file and domXml header both point to qvpreview/PrintPreviewWidget.h, and that it shares the control's group. Its icon must differ from the control's, and the widget is not a container. A form holding the widget inside a layout should load, save and reload with the widget still in place.